Two test files each keep a private, word-for-word copy of the helper that turns a conversion result into what the machine would display for a picture. Any fix to how a tile kind is read back has to be made twice, and the copies can drift apart. The tests should share one definition that lives beside the other picture test helpers, and they should check exactly what they check today.

In this test file, a local `Shown` builds per-pixel output from a `Result` for a given `TileKind`. For `kBitmap8` it reads `res.data` straight through the palette, giving -1 for index 0, and it stops at width times height or at the end of the data, whichever comes first. Sprite kinds go through `ShowFrame` for frame 0. Background kinds go through `ShowBackground` with a `MapReading` whose `mapWidth` is `(p.width + 7) / 8`. The other test file has the same body under the same name. Both files already use the shared helper header, which holds `PictureWord` and similar functions. So the natural home is there, as an inline `ShownPicture`. I give it a distinct name so it cannot collide with any leftover local `Shown`, and I keep the body unchanged so neither suite's assertions shift.

Here I delete the local copy and point the call in `ReducedPicturesKeepTransparencyAndTheirLimits` at the shared helper. `ShownPsnr` stays where it is because it belongs to this file. No new test is needed. The existing checks that the result has 48×40 entries and the per-pixel palette-word comparisons in both files already pin the behaviour down. The only check left is that this file still compiles without a duplicate definition or a missing include.